The large text faces now register in the background, but that registration starts while the first screen is still being built. Registering a font holds Qt's font database for the whole parse, so the first screen's text stalls on every font lookup and startup gets slower. The text faces should register only after the window is first shown. The icon and heading faces should still be ready at once.

Right now registerAllInBackground does two things in one call. It registers the icon and heading faces and maps the families synchronously. Then it hands the text faces to registerOnWorker and merges both missing lists for done. placeInRootView calls it before the content is laid out. So the worker parses the big faces while the first screen is built and drawn, and every font lookup in that window waits on the database.

I'll split the header API into registerSmallFaces, which returns its own missing list, and registerTextFacesInBackground, which reports only the text faces through done. Each half then skips assets already registered, filtering by isTextFace. The caller decides when the second half runs. In placeInRootView I report the small-face misses at once. I defer the text faces with a one-shot event filter on the root view that queues the action after the first Show. Adding a delay inside AppFonts would be simpler, but AppFonts can't know when the window is shown, so the timing belongs with the caller. Missing assets are now reported in two warnings rather than one. A test should check that registerSmallFaces leaves text faces unregistered and that the second half reports only text-face misses.